The mail store's root still carries the sign-in codes menu, the assistant's translations and summaries, and the upkeep routines itself: rebuilding and rechecking codes, the keep cutoff, and pruning old downloads. This keeps the root large. The sign-in codes should live with upkeep, and the translations and summaries with their own part. Views must still be told of every change as they are today.

Today MailStore holds m_signInCodes, m_translations and m_summaries itself. Their setters go through assign with Property::signInCodes, translations and summaries. The root also declares rebuildCodes, recheckCodes, keepCutoff, keptOnDevice, pruneOldDownloads and upkeepSource, and load() calls recheckCodes, rebuildCodes and pruneOldDownloads directly. Upkeep already holds the static rules, and its comment says "the root carries the results out". That split is why the root keeps growing. I'll give Upkeep a constructor taking a Source (now with AppSettings) and an Outlet. It then owns the codes list, and its instance methods do the work. recheckCodes then only asks the store to set messages, change settings, signal dataChanged and save, and save is skipped in test modes. load() calls these through m_upkeep.

Translations and summaries go into a separate AssistantResults part. The store gives it an outlet that maps its Field to the right Property and announces it. I'd rather do this than pass two callbacks. The setters and getters leave the header, so callers of translations(), summaries() and signInCodes() probably need to move to assistantResults() or the upkeep part. Those still need a look.

One edge case: setSignInCodes must only notify when the list actually differs. Tests should pin that an equal list fires no codesChanged, and that a recheck with an unchanged rule version does nothing.